When the program is asked to close while an E2P sequence is writing to the USB device, the close can block or leave the device in a half-written state. Closing should stop any pending wait quickly, then finish the sequence cleanly by sending the last reports the device still needs, waiting briefly for each answer.

Today ReadInputReport takes no argument and always reads with kReadTimeoutMs, the exchange's 2 s. Underneath, the hidraw backend makes a single hid_read_timeout call and the socket backend polls for the whole time-out, so a close that arrives mid-wait has to sit through it. Worse, an exchange may already be running further down the stack when the close comes, and the only way to send a report is through the ordinary exchange path. That path processes events, and it is refused while closing. So a sequence such as an E2P restore can be cut off between the two halves of a row.

I'll give ReadInputReport an optional timeoutMs that defaults to -1, meaning the usual time-out. When a read returns 0 and cutshort::requested() is set, it logs "read cut short" and leaves the device open, because the close still has reports to send. I'll also declare Envia_Informe_Al_Cerrar here. It fills ReportBytes, clamping each byte to 0–255, finds the device if needed, writes, and reads within answerMs, all without going back through the exchange path. The backends need sliced waits so the cut-short flag gets checked, and the socket connect needs a time limit. Tests should check that a close mid-read returns early with the trace line, and that the close-time write still goes out.